The C++ sources have drifted from the project's formatting style. Long calls, lambdas, aligned trailing comments and initializer lists are wrapped and padded inconsistently across files. The code should be reformatted to the configured style so it reads uniformly and later diffs stay free of whitespace noise. Behaviour must not change.

In Service::GetValuesForRecord, the call to c.Query inside db_->With packs the SQL string, the row lambda that builds std::pair{s.Int(0), s.Text(1)}, and recordId into two long lines. The lambda sits inline after the string. The formatter probably wants one argument per line when the arguments don't fit, with the lambda body expanded on its own lines. So I'll put the query string, the lambda and recordId each on a separate line under c.Query(.

This is whitespace only. The SQL text, the lambda's captures and return, the error propagation through std::unexpected, and the ValueMap construction from rows all stay the same. The other files get the same treatment: comment columns are realigned, over-long expressions are rewrapped, and two single-line ifs with a for loop are split. No test change is needed. The existing suite should pass unchanged, since any difference in results would mean something other than layout was altered.